The noise generator caches values derived from the noise frequency and uses -1 to mean "nothing derived yet". A real frequency of exactly -1 would match that marker and keep the stale defaults. The first frequency after construction or prepare must always be derived afresh.

At present `derivedFrequency` starts at -1.0f, and `prepare` sets it back to -1.0f so that the comb delay and integrator coefficient follow the new rate. The cache is probably checked by comparing the incoming frequency against `derivedFrequency`. That sentinel is itself an ordinary float, so an incoming value of -1 would count as already derived and leave the defaults in place. I want a marker that no frequency can equal. A quiet NaN does this, because it compares unequal to everything, so I use it both in the initialiser and in `prepare`. This avoids adding a separate "valid" flag that would have to be kept in step. The one edge case is a NaN frequency coming in: it would re-derive on every sample, but it never reads stale values. `derivedSteepCutoff` seems to be no longer needed, so I drop it. I still need to confirm that nothing reads it.

A test should run `prepare` and then feed -1 as the first frequency. It should check that the comb delay and integrator coefficient are computed for that frequency, not left at their defaults. A second case should call `prepare` again at a different rate with the same frequency and check that the values are re-derived for the new rate.